The late-game board is only checked for one thing today: in its steady state, a step that makes nothing new allocates nothing. Nothing checks whether a stretch of late play still ends the same way. I want to change how the unit queries find units, walking each field's own units instead of the whole list. That could quietly change who gets hit, where units end up or what gets built, and no test would notice. I want a seeded, deterministic run on a small board and on the full one that fails if the outcome moves at all.

The file now has one test. It builds the late-game board, plays it, and counts allocations over the quiet steps, expecting at least 240 such steps and zero allocations in them. It says nothing about the state the game reaches. The board helper is becoming sized: its constructor takes a side length, the player columns and enemy column scale with the side, and the burrows and enemy and particle counts with the area. So I can run the same scenario on a 10 x 10 board as well as on the 20 x 20 one.

The need comes from the coming rewrite of the unit queries. Walking a field's units instead of the whole list is meant to give the same answers. Any difference in which units are visited, or in what order, would show up as a different target, a different hit, or a shifted position. Over hundreds of steps that spreads into everything else. So I want figures recorded from the current code and a test that requires them to hold exactly, in both builds.

I don't compare full snapshots of the level. I sum a small census instead: counts of units, living enemies, souls, shots, player buildings and burrows; the upgrade levels summed over every field's building; resources; total health and total soul value. For order, I weight each unit's position by its index in the list, x by i % 7 + 1 and y by i % 5 + 1. A pure reordering of the same units then still changes xs and ys, whereas a plain sum would not. It is cheap, needs no serialization, and is sensitive enough to catch any drift.

Determinism is the main edge case. Each case resets the rules to 0 before building, seeds Game::Random and the infantry shuffle with 1, and silences sounds through setSoundSink. Then it builds a fresh Level and switches to LateGameBoard::rules(). Ten seconds is 625 updates of 0.016 s. I top up every REFILL_EVERY steps, the same as the allocation test, so the board stays late-game. Integer fields use EXPECT_EQ. The floating sums use EXPECT_DOUBLE_EQ, which allows a few ULPs, and the figures are written with enough digits that this is in effect exact. The 10 x 10 case matters on its own terms. There, the wall placement rule that keeps tower zones inside the player's columns takes effect, and the burrow lattice reduces to fewer burrows. The expected counts of 2 burrows against 4 on the full board reflect that. SCOPED_TRACE on the size says which case failed.

The new test needs game/random.h for the seeding. It also needs game/turret.h, probably because the code reads upgradeLevel through field->building. A related subtlety lives elsewhere. A dead unit that a tower or a shot still holds stays on its field until it is let go. The field query should still see it, but it must not block building. That is pinned in the building tests, not here. The per-field lists also probably have to keep units in their original order for this census to hold. I'll still need to check that when I write the query change.

So the test pins the exact end state of a seeded ten-second late game on both sizes, taken from the code as it is now. The comment on the test records that the figures predate the query change, so a later failure is read as a behaviour change, not as a figure to refresh.